When a pass is refused because its numbers stop being finite, the run state can still hold NaN. Setting a turning radius too short for the car during a run makes the front axle directions NaN, and they stay in the state after the pass fails. A failed pass should leave every number finite, and the window's loop and the batch runner should keep producing the same trajectory bit for bit.

Today `runPass` calls `cornerpos` and `FWheelNormal`, adds the time step to `simTime` and then calls `updateBody`. It restores `simTime` if the sum is not finite or if `updateBody` refuses. On refusal, `updateBody` clears `wheelVel`, `wheelForce` and `totalForce`, but not `wheelNormal`. So the NaN axles that `FWheelNormal` writes for a too-short `turnRadius` remain. There is a second hole: when `simTime` itself stops being finite, `updateBody` never runs, so nothing is cleared at all. I'll clear `wheelNormal` in `updateBody`'s failure branch and also in the branch where `simTime` goes non-finite.

The window does the same sequence by hand, with drawing between `cornerpos` and the rest. Patching only `runPass` would make the two paths differ again. Instead I'll move everything after `cornerpos` into one function that takes `h`. `runPass` calls it with `timeStep`, and the window calls it with its own `h`, which is 0 while a real-time run waits for its tick. The window loop still needs a look so it calls this function. The header comments for `updateBody` and `runPass` must describe the clearing. The existing sequence test should call the shared step, including with `h` = 0. A new test should start the default skid, set `turnRadius` to 0.5, expect `runPass` to return false, and check that both front entries of `wheelNormal` are finite.